A host message nested very deeply, for example a hundred thousand levels of arrays or objects, can crash the engine. The parser accepts it, and the JSON tree it builds then overflows the stack when the tree is copied, compared or freed. The engine should refuse any message whose objects and arrays nest deeper than a fixed limit of 64 levels, counting the envelope as the first. It should answer such a message with the usual INVALID_JSON error reply, log a short reason, and go on serving.

Today handle_host_message calls nlohmann::json::parse on the payload. It catches only nlohmann::json::exception, logs "Message is not valid JSON" with the clipped reason, and sends the INVALID_JSON reply. The parser itself does not fail on deep nesting, so a deeply nested payload comes back as a complete document. Copying, comparing and destroying that tree each recurse once per level, and at a great enough depth that overflows the stack. Checking the depth after parsing is too late, because the tree already exists, and freeing it is one of the recursive steps.

My plan is to pass nlohmann's parser callback and stop at the first object_start or array_start whose depth is at or above kMaxMessageNesting. The callback's depth counts the containers around the one that starts, so the envelope begins at 0, and the 65th level is the first to reach 64. I throw my own exception type to stop parsing. Its message reads "nested deeper than 64 levels". Because it is not a json::exception, I catch both types, keep the text in an optional string, and then share one path for logging and replying. The header needs the constant and a doc note saying too-deep messages also get INVALID_JSON.

I still need to check that the partial tree the parser leaves behind after the throw is shallow enough to free safely. It should be, since nothing past the limit gets built. The test should cover arrays and objects at exactly 64 levels and at 65. The 64-level message must reach its handler with no reply sent. The 65-level one must get only the INVALID_JSON reply and exactly the expected log line.